When an item cannot be rung up because the sale file could not be written, the cashier's message gives no reason. It should say why, for example that the disk is full or that permission was denied, so staff know what to fix rather than guessing.

Today OpenSale::Append calls AppendSaleRecords and gets back only a bool. When the write fails, the reading is dropped and Append returns false unless the lines turn out to be on the disk after all. AppendItemLines then builds its message with SaleFileNotWritten(till().data, "Item not rung up"), and no error code is passed. The message can name something standing in the file's way, but it cannot give the system's own cause. AppendSaleRecords is being given an optional std::error_code out-parameter. I'll keep that error on OpenSale in write_error_, cleared at the start of each attempt, and expose it through LastWriteError(). ForgetWriteError() lets Form1::AppendToSale clear it before returning early, for example when a sale is kept unread. Otherwise a stale error would be reported for a refusal the disk had nothing to do with.

I chose to keep the error as state on OpenSale rather than change Append's signature. That way its [[nodiscard]] bool and its other callers stay as they are. Clearing matters: on a refusal that never reaches the disk, LastWriteError() must be empty, so the message falls back to plain wording. Tests should pin three things: a full disk, including EDQUOT, reads "the disk is full"; a refused open reads "permission denied"; and a refusal not caused by the disk carries no cause.